Several movie tests carry checks that add little on top of neighbouring checks, such as a separate container-duration probe beside the per-stream duration check, or a "plain clip has no chapters" aside inside a chapter-scaling test. These slow the suite and blur what each test is about. The tests should be trimmed to their core claims without losing real coverage.

In the scaled-movie chapter test, one assertion opens `movClip()` and expects no chapters. It has nothing to do with saving a scaled movie, and it costs an extra open. In the sound-only and video-only stretch test, each output is probed twice: once through `oracle::formatDuration` and once through `oracle::probeStreams`. The second already asserts exactly one stream with duration near `wanted` within 0.045. With a single stream, the format-level duration mostly repeats that. I'll drop both assertions and keep the stream check as the one source of truth for the stretched length.

The risk is losing a case that only the dropped check would catch. A container duration that disagrees with its only stream is the obvious one. That probably deserves its own focused test rather than riding along here, and I still need to look at whether one exists. The other suites get the same treatment: I'll prune near-duplicate cases there, and the ffprobe helper will reuse the shared `input` arguments instead of repeating them.